Replies read through the bounded reader can blow past their size limit when the server sends a compressed body. A few kilobytes on the wire can inflate to gigabytes in memory before the limit is noticed. The limit should count inflated bytes, so a small body that inflates hugely is cut short like a long one. Otherwise it should end with the usual "too large" outcome rather than hanging until a time-out.

Today `readAvailable` calls `readAll()` on the reply, adds the size to `m_received`, and only then compares against `maximumBytes`. With a compressed body, the network layer inflates as it is read. So one `readAll()` can hand back an enormous buffer before any check runs. The read-ahead bound does not help, because it limits what sits in the buffer, not what inflation produces. The network layer also has its own decompression safety threshold. One fallback would be to lean on that, but by that layer's behaviour it fails the reply with an error and leaves it running until our idle or deadline timer ends it. That gives a time-out instead of "too large". So I turn that threshold off with a static `prepareRequest` that every caller applies to its request: image downloads, POST requests and URL connections. It probably needs a check for any other place that builds a `BoundedReply`.

Then I read in pieces of at most `readAheadBytes`, and never more than the room left plus one byte, with at least one byte per read. That way, crossing the limit is seen after at most one extra byte. Emitting `dataReceived` inside a loop means the owner may stop, cancel or delete the reader mid-loop. I guard with a `QPointer` to self and check `m_reply`, `m_stopReason` and `m_finished` after each emit. A test should serve a tiny gzip body that inflates past the limit and expect `tooLargeDescription`. It should also cover deleting the reader from a `dataReceived` handler.